Several reassembly walks (MOV, AVI, ASF, MPEG) each carry their own copy of the same rule: try every cut, keep the trial that scores highest, and refuse to pick any if two trials share the top score. The copies differ in small ways and are easy to get subtly wrong. I want one shared way of choosing a unique best, so every format resolves ties the same way.

In MovReassembly's cut search, each cut produces a trial piece list and a count `held` of checkpoints that still hold within a fixed horizon. A trial with `held == 0` is skipped. Otherwise three locals track it: `best`, `best_held` and `tied`. A strictly higher count replaces the best and clears `tied`, and an equal count sets `tied`. At the end the search fails if `best` is empty or `tied` is set. AVI has the same shape, ASF compares fit counts against a starting fit, and MPEG ranks with a custom `Rank::Before`. I'm putting this into a small template in carve/unique_best.h. It takes the candidate, a score type and an optional ordering, which MPEG needs for `RankBefore`. It offers `Offer`, `Unique`, `tied` and `best`. Every one of these call sites then includes that header.

For MOV the caller still filters `held == 0` before offering, so the zero-score case stays where it was. `Unique()` has to cover both old failure conditions: nothing offered, and a tie at the top. `best()` has to hand back a mutable reference so the pieces can be moved into `pieces_`. Tests should pin a few cases. A tie at a low score followed by a strictly better offer must still be unique. A later equal score must make the result non-unique. With no offers at all, `Unique` must be false.